In the remote control window, when there are two addresses of different lengths, their QR codes come out at different sizes. The address fields and buttons beside them then start at different horizontal positions, so the rows look ragged. Each code should be shown at the same size so the rows line up.

Right now each row's QLabel gets a pixmap straight from qrCodeImage(text, kModulePixels). A longer address needs more modules, so its image is wider. The row is a QHBoxLayout with the code first and the column of field and buttons after it, which pushes that row's field further right. I could give the label a fixed size, but the pixmap would still sit at different offsets inside it, and guessing a size risks clipping. Instead I generate all the images first and find the largest width. Then I paint each code centred on a white square of that side and use the square as the pixmap. The white border keeps a smaller code scannable, and the code is never scaled.

The test already checks there are two qrCode labels. It should also check that both pixmaps have the same size, and that both read-only fields map to the same x in the view. The test addresses probably differ in length enough to need different code sizes, which is worth confirming. Otherwise the size assertion passes trivially.